Undo is a single snapshot of the layer. Ctrl+Z only goes back to whenever a snapshot last happened, there is no redo, and some edits, such as committing a single point, are never recorded. That loses work and can wipe out unrelated changes. I want a real undo history: each key action is one step, a whole replay is one step, redo works with Ctrl+Y or Ctrl+Shift+Z, and undo reverts exactly what that step changed.

Right now `World::Undo` takes an int. `Undo(0)` snapshots the layer and `Undo(1)` restores that snapshot. `Pointer::Draw` calls `Undo(0)` on pass 5 in line and rectangle modes, and stamping snapshots first. Committing in point mode takes no snapshot. The existing test spells this out: it snapshots, changes pixel 0,0 behind the history's back, commits a point, and then `Undo(1)` rolls back both the untracked pixel and the point, because it restores the whole old bitmap. There is only one level of undo and no redo, and whatever happened to be in the snapshot decides what gets lost.

I'm replacing this with a per-region history. Before each edit, the code records the area it is about to touch, and a parameterless `Undo()` steps back through those records. For lines, the region runs from the min corner with abs-difference-plus-one extents. For rectangles, it covers the outline one pixel outside the box. Point mode and pixel erase record one pixel. Each key pass closes a step, and a replay is grouped into one step from its first replaying pass until the pass where it stops. Snapshotting the whole layer per step would be simpler, but it costs memory and still clobbers changes the history was never told about.

In the tests, the stamp test just switches to `Undo()`. The point-commit test should pin down that undo clears the committed pixel at 5,6 and leaves the untracked 7,7,7 at 0,0 alone.